Starting a document or folder through the desktop's opener gives poor feedback. If the opener exists but cannot be started (for example, it is not executable), the user gets a generic error attached to the document, as if the document itself were at fault. Also, a folder named without any path part is not handed to the opener the way a bare document name is. Both should work: folders open, and opener failures name the opener and the real cause.

Right now ProcessStart sends an existing file to kDocumentOpener only when the name has a folder part or stat reports a regular file. A bare folder name like "docs" fails that test and goes down the path meant for programs, so it never reaches the opener. I'll also accept S_ISDIR there, which matches the comment that a document or a folder goes to the opener. When Spawn fails, g_openerMissing is only set if errno is ENOENT. Any other errno is dropped, and ExecuteFile then reports FileErrorCause(error) against the file itself, which puts the blame in the wrong place.

Rather than add a second flag for "present but unstartable", I'll keep the errno itself. A single int, g_openerError, is cleared to 0 at the start of every ProcessStart and set only when the opener spawn fails. Zero still means "the opener was not the problem", so callers can test it like the old bool. ProcessOpenerMissing becomes ProcessOpenerError, and I need to update its header comment. In ExecuteFile I keep the "is not installed" wording for ENOENT and otherwise say the opener "cannot be started" with FileErrorCause of that errno. The missing-folder check still comes first. Tests should cover: a bare folder name reaching the opener; an absent opener giving the not-installed message; a non-executable opener giving the cannot-be-started message with its cause; and a later successful or unrelated ProcessStart clearing the error.